Every undo snapshot currently keeps a full copy of the picture. Once the user draws anything, the whole raster is duplicated the next time a snapshot is taken, even if the stroke touched only a few pixels. With a ring of undo slots, that means repeated full-size copies on every press and a lot of memory held for near-identical pictures. Snapshots should share every part of the picture that has not changed since the previous snapshot, and copy only what was drawn. Undo, redo and the white starting slots must behave exactly as they do now.

Right now each `UndoRing` slot holds a `QImage`. `takeSnapshot`, and `undo` when `redoCounter` is 0, store `surface.image()`, which returns the surface's own `m_image`. Implicit sharing makes a snapshot of an untouched surface free. The first write afterwards detaches the whole image, though, so every stroke ends up paying for a full-raster copy. The existing test `SnapshotsShareThePixelsOfAnUnchangedSurface` checks only the free case. It also relies on `surface.image()` aliasing the ring's pixels.

The obvious option is to keep leaning on `QImage` copy-on-write, but its granularity is the whole image, and that is the problem. I want the granularity to follow what a stroke actually writes. So a snapshot becomes a `Picture`: square tiles, each its own implicitly shared `QImage`. The surface keeps a tile cache. `touch()` already receives the dirty rectangle of every write, so it can null out the tiles that rectangle covers. `snapshot()` flushes, recopies only the null tiles from `m_image`, and hands out the tile vector. Untouched tiles stay shared with earlier snapshots.

Restoring needs the same care. When `setPicture` receives a `Picture` whose tile size and dimensions match the raster, I copy the tiles back into `m_image` and adopt them as the cache. Those tiles are exact copies of what is now on screen, so the snapshot taken right after an undo copies nothing. Anything else, such as a plain `QImage` passed through `Picture::fromImage` or a picture of another size, is painted as a composed image and goes through `touch()`, so the cache stays honest. `clearTo` drops the cache entirely.

The edge cases are these. Edge tiles are narrower or shorter when the raster is not a multiple of the tile size, so both composing and restoring have to use each tile's own width and height. A null raster gives a null `Picture`. The blank slot is 1247 by 679 and white, held as a single tile. It usually won't match a smaller surface, so it takes the painting path, and the visible result must still be its top-left corner. `Surface::image()` should return a deep copy so no caller can alias the live raster and quietly defeat the tile cache. Equality of pictures compares composed images.

The ring changes type accordingly: `pic()` and `blankSlot()` return `Picture`, and `m_pic` becomes an array of them. In the undo tests, comparisons against `QImage` go through `toImage()`. The sharing test is rewritten to compare tile `constBits` between two snapshots of an unchanged surface. The surface test that relied on `image()` sharing pixels has to become a round trip through `snapshot()` and `setPicture()`.

The new test should pin down the actual gain. Take a snapshot, make one short stroke (its press snapshots too), then snapshot again. Between the last two slots only one or two tiles may differ by pointer, at least one must, and the composed pictures must differ. Then undo to the latest slot and snapshot again. Every tile must match the restored picture's tiles by pointer, which proves restoring primes the cache. I also want a check that the program-wide ring's blank slot really is white in its bottom-right pixel, since that slot is now built through `fromImage`.